The default listening port is owned by the bridge server header, and the server's entry point reaches into the bridge namespace to get it. The port is part of the wire protocol, not of one server class. It should come from the shared protocol definitions, so every component agrees on one value.

Today main and ParsePort fall back to quillet::bridge::kDefaultPort. That constant is declared in the quillet server header next to error strings such as kRangeCheckError. ParsePort returns it when ReadConfigNumber yields nothing or a value outside the int32_t range. When no argument is given, main uses it directly. The constant is being removed from the bridge header, so this file has to point at the protocol-level definition instead. It also needs to include common/protocol.h explicitly, rather than relying on the server header to bring it in.

I am keeping the logic as it is. Only the namespace of the fallback changes; the range check and the cast stay the same. I will probably keep the quillet_server.h include, since main still uses the server. Before removing it, I still need to check that quillet::protocol::kDefaultPort holds the same value the bridge constant had, 1220. Other users of the old name also need a look. A test should pin down that a missing argument, a non-numeric argument, or an out-of-range argument each produces the protocol default.